When MakePlayersOf seeds each AI, it adds the seat number to the game seed through a hard-to-read double cast. This works only because it wraps silently. The seeding should state its wrapping intent plainly and reuse the project's shared wrapping arithmetic. Seeds must stay exactly as they are now.

Right now each AI's seed comes from casting gameSeed and seat to uint64_t, adding them, and casting the sum back to int64_t. The unsigned step is there so that a gameSeed near the int64_t maximum wraps instead of triggering signed-overflow undefined behaviour. The line is awkward, though, and the intent has to be guessed from the casts. I'd rather call a helper whose name says it wraps. I'll use utils::WrappingAdd from utils/numeric.h and include that header. I'm not open-coding a clearer version of the casts here, because then every call site keeps its own copy of the same trick.

I still need to confirm that WrappingAdd on int64_t does the two's-complement add through unsigned arithmetic. The seeds must not change, or existing games would replay differently. A test should pin the seeds for an ordinary gameSeed. It should also cover a gameSeed of INT64_MAX with seat 1, which must wrap to INT64_MIN, and a negative gameSeed.